On continuous forms, every job currently ends by feeding the paper on to the tear-off edge. A printer with no tear-off position does not need that blank form, and the extra feed wastes paper and also moves the form numbering forward. Users want the printer set-up dialog to let them choose whether one blank form is fed after each job. The choice should stay off unless ticked and be remembered per feed mode.

Today the printer set-up dialog offers the printer, paper, bin and orientation. On OK it applies them to the printer layer and refreshes the layer's cache. There is nothing for the trailing blank form. I am adding a checkbox labelled 印刷後に用紙を1枚送る, exposed as a window member, and a public FeedAfterJob on TWbPrinterSetupDialog. Execute() ticks the box from FeedAfterJob before the run. It copies the state back only when the run is confirmed, so キャンセル leaves the value unchanged. I keep this off the printer layer's settings, which last until another printer is selected. The choice belongs to the feed mode's record, so the caller loads it, passes it in and stores it afterwards.

Other code has to change with it. The main form probably keeps a feedAfterJob_ read from the record and hands it to the printer layer through something like FeedFormAfterJob. The printer record file needs a field for it. The job code should drop the trailing blank page when the box is unchecked. A test should drive the dialog through runner() with the box off and on. It should check that the box starts unticked, that only the continuous mode's record holds the setting and 手差し does not, and that the next proposed tracking number moves by one plus the blank form when one is fed.